The recovery tests have inconsistent layout. In the descriptor-search table, a few short cases spread their expected results onto a second line, while similar cases sit on one. In the corpus-archive test, the file list packs two cases per row and pads them into hand-aligned columns. This makes the tables harder to scan and causes noisy diffs whenever a case is added or a name changes length. I want both tables to follow one consistent style, with each case on its own line where possible. No test behaviour, inputs or expectations should change.

In DescriptorSearch, each test case is an initializer with a description string, an input built from helpers like Streamed, Local, Descriptor, data and tail, and a list of expected entries. Most long cases wrap naturally: the string on one line, the input on the next, the expectations on a third. Four shorter cases are also wrapped, though their expectation lists would fit after the input. These are "a descriptor right at a chunk's end", "a follower behind the first piece", "a descriptor across two pieces" and "no descriptor before the end". The split looks arbitrary next to their neighbours, so I'll join each onto a single line. I'll leave the genuinely long cases as they are.

In CorpusArchivesThroughTheScan, the cases array of file name and entry count pairs is laid out two per row. Spaces are padded so the second column lines up. That alignment is fragile. A longer file name in the left column forces re-padding of every row, and an automatic formatter probably won't keep it stable. Putting one pair per line removes the need for alignment entirely. It also makes each case a single-line change in future edits. I prefer that to re-aligning the columns by hand, because hand alignment is exactly what drifts.

This is purely a layout change. The order of the ten corpus cases stays the same, and each keeps its count: 1 for the truncated and inconsistent-offset/magic files, 0 for the two streamed archives, 3 for junk-at-end, -1 for junk-at-start and bogus, and 1 for gap.zip. The DescriptorSearch inputs and expected tuples, including kOpenEnded and the chunk - 16 offsets, are kept character for character apart from whitespace. The comment about reading a chunk in growing pieces, the first of 64 bytes, stays where it is above the two piece-boundary cases. I need to be careful not to drop or reorder an element while reflowing the array, since the loop walks all of them.

Nothing else should need to change; other files are probably unaffected, though it's worth checking whether a formatter config governs these tests. No new test is warranted, since behaviour is unchanged. The check is simply that the suite builds and both tests pass exactly as before, with the same number of cases run.